When a cursor on an indexed table walks it, closes, and is opened again after another cursor changed the table while it was closed, the reopened cursor can still go by what it learned of the index during its first opening. It then walks or reads entries that no longer exist. A reopened cursor must see the index as it is now, forward, backward and in its field values.

Today THDBRecordKeyRef::Prepare builds a mask of whole-value key fields and a list of steps, and the key ref offers KeyToRecord, which fills a record's fields straight from an index key, and KeyHoldsRecord, which checks that a key still matches a record. These let a walk that reads only the index's fields skip loading the record. What the cursor keeps around this shortcut probably survives Close and Open. When b edits the first record's FG while it is the table's only cursor, nothing tells a, so on reopening a may still trust key data from its first walk.

I plan to turn the mask and the steps into a single keyFields_ value that Prepare clears and refills. The copy and compare code then moves off the key ref, so the cursor can hold that state per opening and drop it on Close. Every caller of the two removed functions still needs a look. The test should walk a twice first, so anything cached is really in use. Then b changes a record and a reopens. The new forward walk must be the same size as before but differ from it, the backward walk must be its exact reverse, and reading Key() together with NHND, a field that is probably not in the index, must give the same count. The first key must also start with Vin(0).